The File menu's "Import ABC" entry shows up only when diagnostic switch '8' is on, and even then it is greyed out with a "not yet available" tooltip. Users need a working ABC import: they pick a tune from an ABC tunebook, see it as text, and get it as a new score beside the book, opened for them.

Today rebuildFileMenu checks m_settings.debug.on('8'). When the switch is on, it adds a separator named "N8" and a throwaway disabled "Import &ABC" action whose tooltip is msg::NotYetAvailable. When it is off, the entry does not appear at all. Because the action is rebuilt on every menu rebuild and has no slot, nothing can ever run from it. I'll give it the same lifetime as New, Open and Load Sample: a member m_importAbcAction, created once in buildMenus with object name "acImportABC" and the same status tip, and connected to a new importAbc slot. Then rebuildFileMenu always adds the separator and that action, with no debug gate.

The header needs the slot and the member. It also needs m_lastAbcFile, so the next import starts where the last one left off. The tune picking, the text preview and creating the score beside the book are in importAbc, which still has to be written. Its edge cases are a cancelled file choice, a book with no tunes, and an existing file at the target name. Tests should confirm the action is present and enabled with debug off and that it survives rebuildFileMenu, including when a child window is open.